When a callback runs while its controller, or the manager that owns it, is being destroyed, the decision about whether that thread may wait for the destruction is made in only one place. That place also takes the controller's callback-slot lock from inside the delivery. A controller's own end, and the manager's destroy-all, are not known to the other waits. So an operation that would wait for the destroying thread is not refused, and the two threads can block each other forever. Every wait should answer this question the same way, without that lock.

Today `Manager::AwaitDestructions` first asks `detail::Delivery::WaitsForThisThread` whether this thread delivers an event of a controller being destroyed. It then calls `Controller::Holds`, through a `const_cast`, to see whether that registration is still in one of the controller's slots or in `slotsRemoving`. Only after that does it begin a `detail::Wait`. `Holds` locks `callbackSlotMutex` from inside a library callback. The answer also lives only in this one caller: any other wait on a destruction would have to repeat the search. Meanwhile `~Controller` calls `zolt_nuv_AutoController_Destroy` without entering any wait, and so does `~Manager` around `zolt_nuv_AutoFeatureManager_DestroyAllController`. A thread that later wants to wait for the destroying thread cannot see that the destroyer is already waiting on it.

The question "does the library still hold this registration?" really belongs to the registration, not to a search of the controller's slots. So I want each registration to carry that fact itself. The shared function object becomes a small `Registered` that holds the const `Function` and an atomic `removed` flag. `~Callback` sets the flag with release order after the unregister call, or directly when the controller is already gone. Each `Delivery` keeps a pointer to the flag, and `Awaited::Awaits` can then exclude deliveries whose registration has been let go, for every wait. That removes `Controller::Holds`, the slot lock taken inside a delivery, the `const_cast`, and `WaitsForThisThread`.

The timing of the flag matches the old rule. The old search counted a registration in `slotsRemoving` as still held, and the flag is only set once unregistering has returned, so a registration that is still being removed still counts. A callback that replaces or destroys its own registration keeps its own share of `Registered` for the rest of the call. The flag therefore stays readable after the `Callback` object is gone, and it reads as removed. A destruction then rightly does not wait for that call, and that thread may wait for the destruction like any other thread.

With the answer inside `Awaits`, `AwaitDestructions` can rely on `Wait::Begin` alone. I pass `true` instead of `false` so that, I expect, `Begin` refuses the wait when this thread delivers an event that the destruction waits for. I need to confirm the parameter's exact meaning in `Wait`. `~Controller` enters a wait on `Awaited::Destruction(this, …)` whose predicate matches its own controller. `~Manager` enters one on `AwaitedDestruction()` around destroy-all. Both pass `false` and ignore the result, because an end cannot be refused; the point is only to be visible, so that a later change that would wait for this thread is refused. The manager's other destruction path also has to end its entry, via `Wait::Ended(AwaitedDestruction())` before clearing `destructionRunning`. `AwaitedDestruction` is read by other threads under the table lock while the destruction runs, and the comment there should say so.

Edge cases to handle: the controller's weak pointer has expired, or its handle is 0. Callbacks can be nested, so the `Delivery` chain has several entries from different registrations. The flag is read with acquire order from another thread's search while the owner stores it. The Python binding's move handling changes alongside, but that does not touch this logic.

Tests should cover these cases:
- A callback that, during a manager's destroy-all, calls an operation that awaits destructions must return instead of hanging.
- A callback that first replaced its own registration must wait normally.
- While a thread is inside `~Controller`, another thread's change that would wait for it must be refused rather than deadlock.
- Nested deliveries must be judged by any matching entry.